The test of a failed open on a file that was open before records the file's bytes but never checks them. A failed open with the wrong password should leave the ledger on disk exactly as it was. The test should verify that, not merely note the bytes and ignore them.

Right now the test makes a two-record ledger, closes it, reads its bytes, reopens it with no password and sets the password "pw". It then opens again with "bad" and checks that appending fails and no file is current. After that it reopens with "pw" and counts the records. The bytes are captured before setPassword, which rewrites the file, so comparing them afterwards could never pass. That is probably why they sit behind Q_UNUSED. The close and reopen only serve that early capture, and setPassword appears to work on the file makeLedger leaves open.

I'll drop the close and reopen, set the password straight after makeLedger, and read the bytes after that. Then the only things between the capture and the check are the failed open and the refused append. I'll compare the file to those bytes right after the noFile check and before the good reopen. The rest stays as it is: the append still has to be refused, and the reopen with "pw" must still find 2 records. This matches the ledger-store tests, which now compare the file before and after a failed start instead of leaving that value unused.